When the LocoNet link fails or is lost, the status bar shows the device and the reason in one line. If the status bar is too narrow, the end of the text is cut off, and the user cannot read why the connection failed. The full text should be readable on hover.

ShowLinkStatus picks one of five texts. It shows "Connecting to …" while connecting, the caller's openText when the link is enabled, and plain "Not Connected" when LastError is empty. Otherwise it shows a lost or not-connected message with the device and reason. Each branch calls StatusConnect->setText itself. The reason comes from the link and can be long, so it is the part most likely to be clipped. The other changes, such as the TCP transport now recording the reason in HandleGone, probably make long reasons show up more often.

I build the text once in a local variable and then set it as both the label text and the tooltip. Adding setToolTip to every branch would copy the same call five times. A single assignment also keeps the tooltip from going stale: the short states like "Not Connected" clear out an old failure reason too. The tooltip repeats the label even when it fits, which is harmless. A test should check that, after a failed open, the tooltip equals the full "Not Connected: device: reason" text, and that it changes when the state returns to connecting.